On a Linux desktop, the launcher tries to start the configured game and TeamSpeak under their Windows names, such as quake3.exe. A native binary saved under another name is never found, and a Windows executable fails with "Exec format error". Starts should fall back to the executable the player chose and run Windows programs through Wine, so players on Linux can actually launch.

The spawning header exposes only SpawnDetached. Its candidate list comes from CandidatePaths. With a directory, that list holds only "./file", so even an absolute file would be made relative to the directory. The Linux start wrapper needs two things from here. First, it needs to know ahead of time which paths a spawn would try, so it can check whether any exists before falling back to the chosen executable. Second, it needs to find `wine` or `wine64` on PATH.

I'll split the PATH parsing out into PathEntries so the search and the new lookup share it. CandidatePaths will keep an absolute file as it is even when a directory is given. That matters because Wine gets the program's absolute path and runs in the game folder.

ProgramSearchPaths answers in caller-relative terms. It joins the directory to the file and adds a "/" only when the directory lacks one. It covers only the current-directory-then-PATH search.

FindOnPath takes only absolute PATH entries. It requires a regular file with execute permission and refuses names that are empty or contain "/". This way a stray `wine` in the current folder is never picked.

Tests should cover native programs under their own names and Wine from PATH. The existing "Exec format error" case now needs an ELF-headed file, because an "MZ" file goes through Wine.